When a window is scaled up or down, only the positions, sizes and fonts of its controls follow the scale. Check boxes, scroll bars, icons and menus stay at their normal size, and menu fonts do not change at all, so a scaled window looks mismatched. The whole window, including its menus, should grow or shrink together.

Today scaleFromDesign records each control's geometry and font on the first call. It then restores them multiplied by the scale, using scaledFont, which is private to the implementation. That helper scales a pixel-sized font in pixels, with a floor of one, and a point-sized font in points. The trouble with menus is that a QMenu is a window of its own and does not inherit the window's font. Indicators, scroll bars and icons are drawn by the style, which knows nothing of the scale. So I'll set a scale-aware style from scaled_style.h on the window. I'll also record the window's menus (menu bar, pop-ups, tool bar menus) for their fonts only, and scale those fonts as well.

A menu can appear after the design was recorded, for example the overflow menu a bar creates. So I'll collect menus again on every restore, and give a new menu the platform's menu font as its design. A child that holds a DesignRecord of its own, such as the main window's client area, should keep its own record and not be re-recorded by the outer window. Other code needs scaledFont, so I'm moving it into the header. Tests should check that a menu's font scales, that a late-created menu starts from the platform font, that a nested design is left alone, and that pixel and point sizes are both preserved.